The part-upload task group is tied to the object store. Its buffer-quota wait is a fixed constant and its failure logs always say "QOR". An S3-flavoured writer cannot reuse it, and a writer cannot make sure no part upload still runs before aborting a multipart upload.

Today `CacheQorUploadTask::doRun` asks the buffer manager for a malloc buffer with `kBufferWaitSeconds` and logs "Failed to upload … to QOR". `dropOrAwaitUnfinished` is private, so only the group itself can use it. `CacheWriterCore` is gaining a `Naming` and its own buffer wait so that another store can stage files through it. The group has to follow that: it needs a per-group `bufferWaitSeconds` (default 30), a `label` for log lines (default "qor"), and a `pollInterval` (default 10 ms) for how often a submission over the bound looks for room again. Public fields with defaults keep the constructor and existing callers unchanged. `initBuffer` sets `label` from `naming.store`.

I am making `dropOrAwaitUnfinished` public so `cleanUp` can drop queued tasks and wait for running ones before it aborts the multipart upload. It must abort only once and only after the parts have ended. The limit is that each running part is waited for at most a part wait; if a wait runs out, a task may still run. Tests should pin the label in the warning, that the configured wait reaches `allocateMallocBuffer`, and that after the call no task runs unless a wait timed out.